Seeded photos, meaning pictures whose stored address is only a path such as "/uploads/pic.png" with no host, do not load. Today the authenticated media downloader turns away any address without a host. These pictures are on the chat server, so they should be fetched from there and carry the session token, the same way full chat-server addresses are. Addresses on other origins must still never receive the token. An address that is not a usable web address, such as a local file or an "http" address with no host, should still yield nothing.

At present `AuthenticatedMedia` is built from the HTTP client, the session, a cache directory and a deadline. It has no idea where the chat server lives. The image cache, `MediaImageCache`, takes the server URL as a separate `base` argument and keeps its own `isWebAddress` check. That check needs a valid URL with a non-empty host and an http or https scheme. So when a relative path like "/uploads/pic.png" reaches the media downloader, it is refused, because the downloader has no base to resolve it against. The failure test for this case is the "not an address" row with "/etc/passwd", and it expects nothing back. Seeded photos are stored with exactly this kind of host-less path, so they never show.

I want resolving to happen in one place. The chat server's base URL goes into `AuthenticatedMedia`'s constructor, placed after the session and before the cache path. The media object then resolves an address string into an absolute URL, and it also decides whether the token belongs on that request. I could keep resolving inside the image cache with its `base`, but then `downloadToCache` and `mediaAuthHeaders` would still turn relative paths away when called directly. There would also be two copies of the "is this the chat server" rule to keep in step. So the `base` parameter and `isWebAddress` come out of `MediaImageCache`, and the cache depends on `media` for resolution. Every place that constructs these needs updating, including the timeline test fixture, which now passes `stack.serverUrl()` to the media object and drops it from the image cache.

The edge cases are these. A path with no scheme and no host resolves against the chat base, and since it then has the chat origin, it gets the token. A full address on another origin stays as it is and gets no token. A "file:" URL still fails. An "http:" URL with an empty host must still fail and must not be quietly treated as relative. That is why the old "/etc/passwd" failure row no longer holds and gets replaced by "http:///uploads/x.png". Resolving should only fill in a relative reference and never rewrite one that already has a scheme. An empty or missing token still means no header, even on the chat server.

In the token test I add a `relative` column and a row "relative address, token", which runs against the chat server and expects the header to be sent. The test calls `downloadToCache` directly with the address string. It checks that the file holds the served bytes, that exactly one request reached the path, and whether that request had the X-Auth-Token header. It also checks that `resolve(address)` equals the server's absolute URL for the path. That confirms relative and absolute chat addresses end up at the same place, and that foreign addresses come back unchanged. `MediaFixture::media()` passes `chat.baseUrl()` so the chat server's fake base is used.

`mediaAuthHeaders` keeps receiving an absolute URL, and the header count must still follow `sent`. Other callers of the media object, such as upload paths or the avatar loaders, probably build it too and need a look to make sure they pass the right base.